A quick double-click or repeated press of Save in an edit window can run the save twice. After an edit window closes, especially right after a question box, some window managers leave no window focused, so keyboard shortcuts stop working until the user clicks. Save should run once per press, and the calling window should get the keyboard back.

Today setEditButtons wires the save button straight to clicked, so every click that arrives, including a second one queued while the first save is still running or asking a question, calls save() again. I'll route it through the shared run-once helper that the menus, the log viewer's clear button and the dealer and detail buttons are also switching to, so there is one way of guarding these buttons rather than a separate busy flag in EditWindow. Cancel stays a plain connection, since running it twice does no harm.

For focus, done() hands off to QDialog::done(). When a confirmation box has just closed as well, some window managers focus nothing. After that call I'll activate the parent widget's top-level window, but only if there is a parent and its window is visible, so a hidden or closing opener never pops up. A test should check that two quick clicks on Save save once, and that after done() the opener is the active window.